The table output needs to change. Input columns should echo temperature and pressure in the units typed on the command line. Each point should report its CO2 phase. Points without liquid water, or with a negative solubility, should leave the solution columns empty and state why, instead of printing meaningless numbers. There should also be an option for exact arithmetic.

Today the point spec in this header carries only the molality input. The result carries the values, flags, a hasValues switch and an error string. So the writer can either show a full row or show only the input cells of a failed point. It has no way to show a row that is partly meaningful. Examples are a point with no liquid water, or one where the solubility came out negative. The pure-water and pure-CO2 values there are still fine, but the solution values are not. The rows also can't name the CO2 phase, and they can't repeat T and P as typed in kelvin or bar.

I'm adding an exact flag and shownT/shownP to the spec. To the result I'm adding co2Phase, a note saying why the solution columns are blank, and molalityGiven, so that a user-given m stays visible even when the note is set. I'm using a separate note rather than reusing error, because error means no values at all, and these points keep most of theirs. RowWriter::hasCell then becomes a member, so it can consult the style, and raw output still prints everything. Tests should pin down the note and phase columns, the blank solution cells with a given m kept, and the headers in command-line units.